CLI commands report failures as plain strings that are already formatted at the point of failure. The underlying failure is lost, and callers cannot tell one kind of error from another. Command failures should keep their meaning as structured errors until they are rendered at the edge. The scan command is part of this.

Right now run_scan_command returns std::expected<void, std::string>. When replaying the spool to standard output fails, it builds the message on the spot by calling cli_messages::result_not_held on the io_failure's message(). That keeps only text. Anything upstream that wants to tell "result not held" apart from other failures, or print it differently, has to parse a string. The other commands (devices, image, batch recovery, Output::finish_result) are moving to a structured CommandError that carries the io_failure itself. Scan should match them, so I change its return type to CommandError. On a failed replay it returns CommandError::ResultNotHeld holding replayed.error().io_failure(). It no longer needs cli_messages.

The KESTREL_TRY_ASSIGN on inspect_image now has to convert inspect_image's error into CommandError. That conversion probably already exists through the error propagation machinery, but I should check it. Callers of run_scan_command that printed the string need to render the error instead, probably with render_error. A test should pin down two things. A replay failure still prints nothing on standard output. The rendered message for ResultNotHeld reads the same as the old result_not_held text.